The maps editing screen lacks test coverage for two situations. One is exporting a region's map file when that file cannot be written: the failure should reach the error dialog, name the file, write nothing and log nothing. The other is a region that has no names and no dungeons: it should display empty lists and still save cleanly with no changes.

The MapsEditing suite already covers exporting names with CrLf line endings. It has nothing for a write failure, and nothing for the empty-region path. The failure case is easy to force without mocking the filesystem. I create a directory where Region0.map would go, and then any attempt to open it as a file fails. After clicking BExportMap, the log should stay empty and reportedErrors() should hold exactly one message that mentions Region0.map. The directory also has to remain empty, so the export must not drop a partial file inside it. I clear the reported errors afterwards, probably because the fixture checks on teardown that no unexpected errors are left.

For the empty region I build the region with fixtures::regionOf({}). LocationList should show no lines and LocationRecordList should have a count of zero. Clicking BSaveMapnames and then BSaveMapitem should produce the normal sequence of log messages, including the dungeon record messages for Region 00 = Alik'r Desert, spelled exactly as the code emits them now. expectUnchanged() then confirms that saving an empty region rewrites nothing.